When the new track order leaves some tracks out and the user answers No to the incomplete-structure question (a139), the order the user has built should not be lost. The structure editor should stay open with every placing kept, so the user can go on and finish it.

Today aplicar_estrutura does two jobs at once. It asks a139 when the new order's size differs from faixas.quantidade(), and it replaces the list through reorganizar_linhas. A No returns false, exactly as an empty order does, so the caller cannot tell "declined" from "nothing to apply". It probably closes the editor either way, and the user's placing is thrown away. I am splitting the question out into estrutura_confirmada(total, nova_ordem, ui, lerid). An empty order, or one whose size equals total, is confirmed without asking. Otherwise the answer is Sim or not. aplicar_estrutura then only needs the model and the order. It still refuses an empty order and otherwise always replaces the list.

A single result with three states would also work, but it is clumsier. Two calls let the dialog ask first and return to editing on No. The dialog code that calls this still needs a look and has to change to that flow. The tests should pin confirmed and applied separately for each case. In particular, "none placed" is confirmed with no question asked but is not applied, and "3 of 5, No" is neither confirmed nor applied.